Exporting from the query window reads the result rows back by opening the data tables itself, from a directory path (the default data directory unless a caller passes another). The window already holds its duty-log and visit tables open from the moment it shows, and queries and the detail panes go through those. Export should read from the same store the window holds. That way it works on the tables the query just ran against and does not reopen the file for every block. Callers should hand over the store instead of a kind tag plus a directory.

Right now `exportQueryResult` takes a `ResultContents` tag and a `dataDir` string. It picks the sheet name and header by comparing the tag, and it builds a `StoredRows<VisitStore>` or a `StoredRows<DutyLogStore>` behind a `unique_ptr<RowSource>`. `StoredRows` constructs its own `Store` from `dataDir`. So an export never touches the store the query window holds. The comment on `kIdsPerRead` says each call of up to 2048 ids opens the file once, so a large export opens the table many times.

The window has changed. `FormShow` now takes `DutyLogStore::keptOpen()` and `VisitStore::keptOpen()` into `log_` and `visits_`. Querying and the detail pane read through `*log_` and `*visits_`. `RowsOf::open()` hands back the kept connection when there is one. Export is the odd one out, and it still needs the header to include `data/Layouts.h` only to default `dataDir` to `kDataDir`.

My plan is to have export take the store itself. I will give it two overloads of `exportQueryResult`, one taking `const VisitStore &` and one taking `const DutyLogStore &`, both forwarding to a template `exportRows<Store>` in the anonymous namespace. `contentsOf` splits the same way into an overload per store type, so the sheet name and header follow from the store's type and the enum goes away. `StoredRows` keeps a `const Store &` rather than owning a store, and it can live on the stack as `StoredRows<Store>`, which removes the `unique_ptr`. I prefer this to keeping the tag and adding a store pointer next to it, because that pairing could disagree, for example a visits tag with a duty-log store. With overloads the caller can only pass a store. The header can then forward-declare `VisitStore` and `DutyLogStore` and drop the `data/Layouts.h` include.

Holding a reference means the store has to outlive the export. Writing is synchronous within the call, with progress driven through the callback, so the reference stays valid as long as the caller's store does. The caller in the window must make sure the stores are open before it dereferences `visits_` or `log_`, much as the other handlers check `StoresOpen()`. I still need to look at the export handler and pick the overload from `ResultKind`. The empty-rows path returns before the store is used, so nothing changes there. The `kIdsPerRead` comment has to change too, because with a kept connection a call no longer opens the file. What the constant still bounds is how many rows are held in memory at once.

Other callers and tests that passed `ResultContents` or a `dataDir` need updating. They should construct a store, probably one pointed at a test directory, and pass it in. I still need to check whether `ResultContents` is used anywhere else before I remove it.

Tests should cover a few things. Exporting through each overload gives the right sheet name ("来访登记" or "值班日志") and header. Rows come out in table order and complete when there are more ids than `kIdsPerRead`. Certificate masking still applies to visits. An empty row list reports "没有可导出的记录" without asking for a file. If it is practical, a test should also show that an export through a kept-open store reads through that store and does not open the table again.